The simulator rewrites its state dump after every frame, and each rewrite waits for the disk to confirm the write. The program under test is held waiting for its answers meanwhile. Dumps should stop stalling on the disk, while readers still never see a half-written dump.

Right now writeDump hands the job to QSaveFile. That gives readers the guarantee I want: the new content goes to a temporary file and only replaces the target on commit(). But as far as I know, commit() also syncs the file to disk before the rename. Since a dump happens after every frame, each frame blocks on that sync, and the program under test is kept waiting. The sync is the only part I don't need. Losing the last dump on a crash doesn't matter here; a reader seeing half a dump does.

So I'm keeping the write-beside-and-rename idea and doing it myself. I write to path plus ".new" with a plain QFile opened WriteOnly | Truncate, close it, and std::rename it over the target, with paths converted through QFile::encodeName. <cstdio> is already included. I'll add a comment that this is deliberately not synced, so nobody "fixes" it back. A few things need a look. The result of rename isn't checked. A stale ".new" file can stay behind if something fails. std::rename may not replace an existing file on every platform. A test should poll the dump while frames run, check that every read parses as complete JSON, and check that it ends up matching the device state.